Today INBREED picks one method for the whole pedigree. It builds a single living-parents matrix if that fits the budget, and otherwise uses the indirect computation. Pedigrees that hold several unrelated populations should have each population handled on its own, so a small closed line is not forced onto the slow path. The documentation of INBREED should say so.

At present INBREED calls plan_living on the whole pedigree against kMaxLivingRows. If that plan fits, inbreeding_living runs; otherwise the whole pedigree falls to inbreeding_indirect with workers limited by the memory budget. So one big or wide population drags every other population onto the indirect path, even when the others would fit a small matrix. Animals that no chain of parents and offspring joins are unrelated, so nothing is lost by splitting the pedigree into families and choosing the method and matrix for each. Random mating in small cohorts also suits the living matrix, which a per-family cost comparison can recognise.

This file only needs its comment on INBREED brought in line: each family on its own, with the living matrix where it fits and the indirect path otherwise. The results are meant to stay the same as the literal walk, and a test should pin that F and D match across pedigrees that mix several families.